The randomized Verkle deletion test changes only a few stems per block. The tree is about to need more changed leaves, and more changed root children, before it commits them on the workers, because handing a small commit to workers is slower than doing it on the calling thread. After that, the test would stop checking worker commits against one-thread commits. Each block should change enough stems to reach the workers again. The test's comment also says each script runs three times, when there are four runs.

Each run of VerkleDeletionRandom opens a state and pays kBystanders bystander accounts once. Then, per block, it applies the script's transactions and computes a root. The script touches only a few stems, which was enough while kLeavesOnWorkers and kSubtreesOnWorkers were 2. I am raising both to 8, since on a loaded machine a hand-over to workers that still have to be scheduled costs more than a few accounts' commitments. Once that lands, most blocks would commit on one thread in every run. The kOneWorker run would then compare one-thread work against one-thread work, and the test would no longer catch a leaf or inner node that the workers commit wrongly.

I'd rather not lower the thresholds through a test hook, or make the scripts larger. The scripts are meant to stay small so that deletions and root placement remain easy to follow. Instead, at the start of every block, ten bystanders each get one more unit, chosen at (b*7 + k*13) % kBystanders so the set shifts from block to block. Every run does the same payments, so the four runs should still agree. I still need to check two things. First, the plain model that roots are read back against must count these balances, or it must not look at bystanders at all. Second, kBystanders must be large enough that the ten indices within a block don't collide much.

The class comment needs updating: it should say four runs, and mention the bystanders that pay in every block. The trie-level parallel test covers the threshold edge itself, with rounds below and just above the leaf count.